The CLI's lunar-to-solar command looks up the lunar month through the stored lunar year table. Other callers are moving off that table. This command should use the same calendar service, so every path names the same day for a given lunar month and leap flag.

Today runSolar validates the month against 1..12 and then calls lunarMonthByTable with lunarYearRowTexts(). That pulls the data/lunar_year_table.h and engine/lunar_table_first.h headers into the CLI. The table-first path is a second way to name a month. The holiday code is switching to lunarcal::sharedCalendar(), the day-facts code to solarToLunar, and lunarYearMonths is going away. If the CLI stays on the table, it keeps that dependency alive and could disagree with the rest where the table and the astronomy differ.

I replace the lookup with sharedCalendar().month(*lunarYear, *month, *isLeap) and swap the includes for lunarcal/chinese_calendar.h. The empty optional still leads to the same "has no leap month" error text, so the error path does not change. Years outside the table's reach now go to the service, which may accept some years the table did not cover. That needs a look. Tests should pin down that a known leap month converts to the expected date, and that asking for a leap month in a year without one still reports the bad-arguments error.